When a table file is damaged or is not a real table file, the program stops with a generic error, and the caller has no way to tell that case apart from other failures. Callers need that distinction, so that a damaged file can be set aside and a fresh one opened in its place. A full disk also only produces the vague "failed" message, when it should tell the user to free space. Binary values in fields have to survive a read and a write unchanged as binary. That way a check can notice when a text field holds something other than text.

At present throwSqliteError maps SQLITE_NOTADB and SQLITE_CORRUPT to a plain VeldraError. That is the same type used for a busy file, a read-only file and every other failure. The table code wants to catch "this file is damaged" alone and set the file aside, so the damaged case needs its own error type. I'll throw DamagedFileError there, with the same message as now. Anything that catches VeldraError should probably still catch it, which means DamagedFileError has to derive from VeldraError in the error header, and I need to confirm that. SQLITE_FULL currently falls through to the generic "failed: <errmsg>" text. I'll give it its own message that names the SQLite error string and tells the user to free space on the disk. I'm not treating a full disk as damage, because setting a file aside on a full disk would be the wrong response.

SqliteStatement::column sends anything that is not null, integer or float to the text branch, so a BLOB comes back as a QString. The new field checks reject a text field whose value is not a QString. To make that rejection possible, a blob has to come back as a QByteArray, built from sqlite3_column_blob and sqlite3_column_bytes. The column routine above already reads integers as qint64, which fits the checks that accept LongLong. For a zero-length blob, sqlite3_column_blob may return null. QByteArray with a null pointer and size 0 gives an empty array, which is fine. On the writing side, bind currently has no branch for a QByteArray value. I'll add one that uses sqlite3_bind_blob with SQLITE_TRANSIENT, matching the text branch. Then a blob that is written and read back keeps its type.

Tests should show that a corrupt or non-database file raises the damaged error and is set aside. A value stored as a blob in a text field should read back as a QByteArray and be reported as "must be text". A full disk is hard to reproduce, so its mapping probably can only be checked by reading the code.